Many dialogs build their OK/Cancel pair by hand: default button, object names, accept/reject wiring, each copied separately. The copies can drift apart in naming or behaviour. Every dialog should get the same OK/Cancel buttons from one place, with object names and behaviour kept as they are.

In TPickerDB::Finish I create an "OK" button named OKButton and make it the default. I add a "Cancel" button named CancelButton, put both after a stretch in an HBox, and connect them to accept and reject. The polygon, class-style, pie, shapes and layer dialogs repeat the same block, and some files keep their own anonymous Button helper for it. I'm moving this into a shared AddOkCancel(dialog, layout, ...) next to RunDisplayDialog, plus a NamedButton helper. The per-file Button helpers then go away.

The defaults have to keep the OKButton/CancelButton names, because tests or lookups may find the buttons by object name. TLayerDB uses Button1/Button2 and keeps pointers to them, so the helper needs optional name and out-pointer parameters. The stretch stays with the caller, since the side-column layouts put it after other widgets. A test should check that OKButton exists and is the default, and that clicking it accepts the dialog and clicking CancelButton rejects it.